The single-instance claim currently takes its lock through a lock file that writes content to disk before the window can appear. A crashed or killed owner can also leave that file behind. Claiming should cost nothing that has to reach the disk. The lock should be released by the kernel however the program ends, matching how the store's lock already behaves.

SingleInstance::claim creates the private folder, then makes a QLockFile at instance.lock with a stale time of zero and calls tryLock(0). Winning makes this process the primary, which removes any old server and listens on the socket. QLockFile writes the pid and hostname into the file and decides staleness by guessing whether that pid still exists. That write sits on the startup path, and the stale check depends on a heuristic rather than on the kernel. The store already has StoreLock, which gives the behaviour I want, so I reuse it instead of tuning QLockFile again. I pass StoreLock::acquire the path m_folder plus "/instance" and keep the resulting shared_ptr in m_lock.

I still need to check that StoreLock appends ".lock" to the base path. I also need to confirm that its lock cannot be taken twice within one process, in case the store and the instance lock share semantics. The header drops QLockFile, forward-declares tellwick::StoreLock, and changes m_lock to a shared_ptr. A test should pin down three things: a second claim while the first holds the lock does not become primary, killing the holder lets the next claim win, and a failed acquire returns an empty pointer.